Today the analysis conditions (date range, which lobbies, game length, player count, and whether to skip broken games) cannot be set from the main window. A menu command should open a 分析条件 dialog for them. The dialog should list the log's lobbies with their game counts as check boxes and show a check mark on the menu item while any condition is set.

The resource header has a menu command for trend charts and an About dialog, but nothing for the analysis conditions. The conditions themselves already exist in settings, and the command-line tool and the lobby item text already use them. So what the GUI needs is identifiers. I need a dialog template name, IDD_CONDITIONS, and a menu command, IDM_CONDITIONS, which sits at 1626 after the existing IDM_ commands. I also need a block of control IDs in the 1700s, grouped by tens: the first and last day, the lobby list and the note under it, the length radios, the seat radios, the skip-broken box, and a clear button.

The radio IDs stay consecutive and in the order すべて, then the two choices. That lets the dialog code use CheckRadioButton and offset arithmetic, the same way the scheme radios are handled. OK and キャンセル keep IDOK and IDCANCEL instead of custom IDs, so that Enter and Esc still work. The .rc file also needs the template and a menu entry.

The dispatcher refuses to open the dialog while an analysis is running, because listing the lobbies reads the log. A test should check that the menu check mark follows the saved conditions, and that a lobby stored in the settings stays listed even when the log lacks it.